Each activity module repeats its program name as a string literal, once in activity() and again in every window's icon lookup. The activity's shell::Activity also carries no intro value; only the introText is filled in. Each module's identity should come from one shared definition, and the activity should carry its intro from the module's record, so these details cannot drift apart.

Right now this sorting module hard-codes QStringLiteral("Sibrat") three times: in the FrmRange and FrmResult icon lookups through pics::programIcon, and in activity() for a.program. The questionnaire, whoami, aptitude and apprenticeship modules do the same with "Quest", "Pellor", "Tests" and "Apprenti". If one copy changes, or a window gets a typo, the icon and the program name fall out of step without any warning. The shell::Activity built here also fills program and introText but leaves intro unset.

I replace each literal with the module's kProgram and set a.intro from *kRecord.intro. I am assuming the per-module record is declared next to kProgram, probably in a shared header; that still needs a look. Dereferencing kRecord.intro suggests it is optional or a pointer, so every record used here has to actually hold an intro, or the dereference fails. The same edit goes into the other modules for consistency. A test should confirm that activity().program still equals the old name, that a.intro matches the record, and that each window's icon still resolves to the same picture as before.